The simulator drops bytes by default whenever the client's line speed differs from the device's. Most clients never set a speed, so they get nothing back. Also, a reply can reach the client before the state file reflects it. By default every speed should be heard, losing bytes should be opt-in as --strict-speed, and the state should be written before the confirming reply goes out.

Right now the main loop calls sendDue() and only then writes the state file when stateDirty_ is set. A client or test that reacts to a reply by reading the state file can therefore see stale state. I am swapping the order so writeState() runs first. The reply confirms something, and that something should already be on disk. The other direction, writing after the send and making readers poll, only moves the race onto every caller.

In the receive path the speed check now fires only when options_.strictSpeed is set. It still skips peer == 0 and still compares against generator_.baud(). The Options field, the usage text and parseOptions all change along with it. The help should say the speed is sampled at read time, so reopening at another speed right after a write may lose that write. In the test helper, waitForQueued cannot rely on WaitReadable, which probably returns at once while bytes are already waiting. It has to poll waitingCount() with a sleep instead. Tests should pin down that a mismatched speed is heard by default and lost under --strict-speed, and that the state file is current when the reply arrives.